The equality test that compares the multi-threaded play search with the plain single-thread one doesn't reliably exercise the helper threads. Most searches end within the fixed wait before the helpers join, so the test mostly compares one thread against one thread. The test needs a way to make helpers take part in every parallel-eligible search from its start, so that the threaded path is actually checked.

Today SolveWithHelpers starts the pool, and every helper first waits on tasks.Over for the fixed HelpersJoinAfter of 2 milliseconds. If the search is done by then, the helper returns. That is right in production, because most searches end quickly and are best left to one thread and its caches. It is wrong for PlaySearchEquality, ThreadsAndKeptPositionsChangeNoChoice, though. Its random positions mostly finish inside that window, so the four-thread context rarely has helpers working, and the test proves little about threads.

I'll replace the constant with a per-context setting, HelpersJoinAfterMilliseconds, read as a std::chrono::milliseconds after clamping to zero with std::max. When it is zero, the helpers skip the wait entirely and join at once. A test-only global switch would also work, but a context field keeps it local and lets the test set it next to SetThreads(4). The field's declaration and default still need a look, and the default should stay 2 so production behaviour doesn't change. Roots with fewer than ParallelFirstCards cards stay on one thread either way. The test sets the field to 0, so every search of six cards or more runs with helpers, and it must still produce the same choices as the plain context.